Today the program opens only an empty placeholder main window titled "Tramvik GPS", so none of the real application starts. It should start the proper way: show the start-up splash window first, then the main frame. It should also end when the program's own rules say so, including when another running copy asks it to exit.

Right now main builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. The real forms now exist: the splash, the main frame and the settings window. So main has to hand control to them. The splash should be fetched through the form registry, tv::forms().get<tv::frmSplash>(), and shown. I'll keep the allocation-limit call, because scanned charts still need it.

There are two traps. First, Qt quits when the last window closes. The splash closes before the main frame exists, so the program would die in between. I turn setQuitOnLastWindowClosed off and let the main frame decide when to end. Second, if the start-up code ends the program before app.exec() runs, there is no loop to leave. So I defer showing the splash with a zero-delay QTimer::singleShot. I also install tv::Main::TerminationRequested through installTerminationHandler, so another copy can ask us to stop, for example when it is closing or an update starts. A test should check that the splash appears, that the process survives the splash closing, and that a termination request or an early exit during start-up actually leaves the loop.